The filter specification record still holds its choices as raw record codes: characters for dielectric, passband, mounting and units, and an integer for the resonator profile. Every caller has to translate between codes, list indices and labels. It is easy to mix up which character means what, and the compiler cannot catch it. The record and the list-index helpers should carry the real choice values instead.

Today ProfileFromIndex returns index + 1 as a bare number, and DielectricFromIndex maps the list index to a character through CodeOf, falling back to DR. DielectricIndex reverses that lookup with ChoiceFromCode and returns -1 when no code matches. PassbandFromIndex returns the PBD number together with row.Code. Once FilterSpec holds ResonatorProfile, DielectricMaterial and PassbandChoice directly, these helpers should hand back the enums themselves. PassbandFromIndex then returns row.Value, and the profile and dielectric helpers become plain ChoiceAt lookups. For an out-of-range index they fall back to Mm4 and DR, which keeps the old defaults. DielectricIndex becomes pointless, because IndexOf on the enum already gives the index and can never fail, so the -1 case goes away.

Outside this file, the header declarations and comments need updating, and the mounting-code constants can go. Probably the finder requirement lists and the results table in the parts window need to switch to enums, with IndexOf as their sort key. Persistence code that still writes characters probably needs a look. Tests should check the mapping from each index to its enum, IndexOf(DH) == 2, and the enum defaults in FilterSpec.